When a STUN server gives no answer, the report can name the wrong server. The silence event carries no server, so the first server still awaited gets the blame. With one IPv4 and one IPv6 server, if the IPv6 one times out first, the IPv4 one is reported. The report should name the server that actually went silent. The C API's event should also carry that server instead of zero.

Today `RelayWatch::stun_unanswered()` takes no argument. It pops `stun_.front()` and builds the "no answer from STUN server … within … seconds" line from whatever it removed. This rests on the assumption that all servers were asked at once and time out in order. That breaks as soon as timeouts fire in a different order. Then the wrong server is named, and the wrong one is removed from the awaited list. I could keep the assumption and just document it better, but the event source knows which server timed out. So the fix is to let the caller name the server.

The plan: give `StunUnanswered` an `Endpoint server` and have `stun_unanswered(Endpoint server)` look it up in `stun_`. It returns nullopt if that server isn't awaited. Otherwise it erases that entry. `ends` is unchanged: it is true only if nothing has been learned and nothing is left awaited. `Program::handle` must pass `unanswered->server` through. The C header should document `peer` as the STUN server for this event. Where the event gets emitted and where the C event is filled in probably need a look too. The tests should pin down out-of-order silence: stun6 first gives a line, then stun4 gives the end. They should also cover a repeated or unawaited server returning nullopt.